The dam-select, ground and dam-type dialogs exist as stage model dialogs, but the built-in dialog table does not list them. Requesting these dialog ids therefore brings up nothing. They should open like the jobsite, rounding and CAD export dialogs, so users can reach these commands.

The built-in table maps a StageId to a factory made with MakeStageFactory. Right now it holds entries for DLG_ROUNDING, DLG_CAD_EXPORT and DLG_JOBSITE, and probably a few more. There is no entry for DLG_DAM_SELECT, DLG_GROUND or DLG_DAM_TYPE, so a lookup for any of those ids finds no factory. The fix is to include CCmdDamSelectDlg, CCmdGroundDlg and CCmdDamTypeDlg and add one row for each, in the same form as the jobsite entry. Using the existing table keeps registration in one place and avoids special-casing these ids at the call sites. I still need to confirm that each class can be built through MakeStageFactory the same way CCmdJobsiteDlg is, and that the three ids exist in StageIds.h and do not clash with ids already in the table.

These dialogs probably contain picture frames. CPictureFrame is switching from Ignored to Fixed size policy, so the owning dialog now sets the frame's size and the picture is drawn to it. I need to check that each new dialog gives its frames an explicit size. A test should check that each of the three ids resolves to a factory that builds the matching dialog type, and that the existing entries still resolve as before.